The main window's "print the natal chart" has to put the chart page on a real printer or into a PDF file. If the printer or the file cannot be used, the user should be told so and no output file should be left behind. Lines on paper should print cleanly, not as a stair of dots.

Today Canvas begins its QPainter on whatever QPaintDevice it is given, and the destructor ends it silently. A caller cannot learn whether begin failed, as it does for a PDF path in a folder that does not exist. It also cannot learn whether ending the job failed. I am adding Active(), which reports painter_.isActive(), and End(), which ends the painter and returns false when that fails. The print code can then report "Печать невозможна" and clean up. Nothing may be drawn after End().

LineTo has a fast path for solid lines of width 1 that plots pixel by pixel. That suits a screen image, but on a printer or PDF it would give dot-like output. A paper_ flag, set in the constructor when the device is a printer or a QPagedPaintDevice, routes such lines through drawLine instead. The test should print to PDF, check the text with pdftotext, and confirm that an unwritable path is refused and leaves no file or folder.